Every call that offsets loops builds a few element indexes and throws them away when its loops are freed. Allocating the index columns from scratch each time costs about as much as filling them. The wanted outcome is that index storage is reused across calls, so the indexing step stops paying for fresh allocation on every call.

Right now `indexed_loop::made()` builds its `pk_elem_index` lazily through `std::make_unique` the first time a box meets the loop's. The index dies with the `indexed_loop`, so every call allocates new columns for each index it builds. `pokarr_elem_index` then fills them. The allocation is the cost I want to remove, not the filling. I'll keep a small pool, `spare_indexes`, at namespace scope. The destructor returns the index to the pool, and `made()` takes one from the pool before it falls back to `make_unique`. Because `pokarr_elem_index` rebuilds the contents each time, a reused index keeps only its capacity, so stale data can't leak. That relies on the index function resetting every column, which I still need to confirm. I'll cap the pool at `kMostSpareIndexes` so memory can't grow without bound.

With a destructor in place, copying an `indexed_loop` would be wrong, so I'll delete the copy constructor and copy assignment. A pool shared at namespace scope isn't thread-safe. I still need to check whether offset calls can run concurrently. A test should offset the same shapes repeatedly, including shapes of different sizes in alternation, and check the results match fresh runs.